The header comment above our clone() override describes more than we actually observed. It speaks of counters wound back twice, skipped interceptors and dropped reports. It should state only what we saw, naming the concrete symptom, so that later readers trust it and can recognise the failure.

The comment explains why a clone that shares our memory bypasses ThreadSanitizer's interceptor. QProcess uses clone(CLONE_VM | CLONE_VFORK), and the interceptor runs its after-fork bookkeeping in the child, which here is our own memory. The rest of the explanation makes specific claims: the thread's counters are wound back twice and left off balance, interceptors are skipped from then on, and reports are dropped. Those are inferences about ThreadSanitizer internals, not observations. What we actually saw is narrower. The starting thread ended up in the state the interceptor leaves a forked child in, and afterwards the race detector missed locks that thread took. The record writer's queue was reported as written without RecordWriter::post()'s lock.

I will rewrite the comment to say just that and name the concrete symptom. That gives whoever revisits this a report to look for instead of internals to verify. The code itself does not change. The closing reasoning stays the same: a memory-sharing clone goes straight to the C library, and other clones keep the interceptor. No test changes for wording.